When a program file chosen with INV Write cannot be loaded, the message does not name the file and can give the wrong cause. The label strip is also refreshed even when nothing was loaded. A failed load should say which file failed and why, and leave the display alone.

Today WriteKey checks std::filesystem::exists on the path itself. If that check fails, it reports ENOENT under "CreateFile" and returns. Otherwise it calls LoadProgramFile and then reloads the label strip whatever the result. This has three problems. The error_code from exists is never looked at, so a permission or I/O failure is reported as "not found". The check and the later read can disagree. And a damaged file, which LoadProgramFile refuses with its own message, still triggers ReloadLabelStrip. ReportSystemError also now needs the file path, so the existing call has to change anyway.

Rather than pass the path into my own pre-check, I'll let LoadProgramFile handle the missing case with MissingFile::Report. The read that actually fails then produces the message, with the real error code and the path. In report mode a missing file's memo is not looked for, unlike the quiet autosave case. I'll use the boolean result to return early, so the label strip is reloaded only after a real load. Once the pre-check goes, the filesystem, cerrno, FileErrors and WideText includes are probably no longer needed here. Tests should pin down three things. A missing file gives one message naming it and reads no memo. A damaged file leaves the label strip alone. A good file still reloads the strip.